Short functions in this file and across the project are written inconsistently: some are squeezed onto one line, others spread over several, and some lines run very wide. The code should follow one agreed layout so that it reads uniformly and reviews of later changes show only real edits, with no change in behaviour.

Right now the LED and key helpers, ledBit and keyPressed, each sit on one line, while pinByte just between them already spans several lines. Other files mix the same styles. For example, the fake JTAG harness and the platform timing helpers have one-line out-of-class bodies next to multi-line ones, and a few statements run past a comfortable width. The cause is the formatting rules, not any one author. So I am changing the shared formatter settings rather than fixing lines by hand. That way the style stays consistent the next time anyone runs the tool.

The new rule breaks free and out-of-class function bodies onto their own lines. Short accessors defined inside a class, such as sleeps(), probably stay on one line. Long statements and expressions wrap at a narrower width. Trailing comments in the FakeStep struct get realigned, and one field initializer is split to make room. I am running the formatter over every file so the tree agrees in one pass.

Nothing here changes behaviour. The bit shift in ledBit and the bit test in keyPressed stay exactly the same. The existing tests should pass untouched. A formatting check, if the build has one, is what should pin the layout down.